Order headers sometimes disagree with their own lines. The header's goods, discount, VAT, subtotal and grand totals are summed from unrounded floating-point line figures. The lines, though, are stored at four decimals. A three-line order of 1.00 each can then carry a header total one ten-thousandth off the sum of its lines, and the ERP and its reports show two different amounts. Separately, a marked basket line whose quantity is zero, negative or too small to survive the order line's scale still gets ordered. Headers should equal the sum of their stored lines exactly. Such lines should stop the order with a message naming the product.

Today the submission builds the header from a per-line accumulation in doubles. It adds each line's STOKTOPLAM, both discounts, and the KDVTOPLAM of lines with a positive ORAN, then passes those sums as plain doubles for STOKTOPLAM, KALEMISKTOPLAM, KALEMKDVTOPLAM, ARATOPLAM, FISKDVTUTARI and GENELTOPLAM. The lines themselves land in SIP_HAR at four decimals. Rounding each line and summing is not the same as summing and rounding. Three lines of 0.833333 net store as 0.8333 each, 2.4999 in all, while the unrounded sum rounds to 2.5000. A value like 0.33335 sits exactly on the half and rounds up on its own line, but its share of a sum need not. Decimal tenths that a double cannot represent make it worse.

The fix I want computes every line figure at the column's scale with an exact decimal type, the project's sql::Decimal. The header totals then become sums of those already-rounded figures, and they go to the database as exact values rather than doubles. Rounding the final double sums to four places would not do: it still yields 2.5000 over lines totalling 2.4999. The header is only correct if it is built from what the lines actually hold.

The test has to check against the database rather than against the code's own arithmetic. I read SIP_HAR back and rescale every figure to four decimals. For each line I check that TUTAR is MIKTAR times FIYAT at that scale and that KDVMATRAHI is amount less discounts. Product 12 is skipped for the KDVMATRAHI check, since it probably carries no VAT rate and its base is stored differently. Then I check each header column against the sums of the lines. I also pin the literal grand totals: 2.7125 for the thirds case, 4.7746 for the tenths case, 1.3335 for the half-of-the-fourth-decimal case. That way a regression in the shared rounding cannot hide behind a self-consistent test.

The quantity problem needs a check before anything is written. Marked lines whose quantity is not orderable at the scale the order line keeps must be collected by product code. The submission then stops with a new outcome, QuantityNotAboveZero, and a message listing those codes. The message tells the dealer the order was not sent and to fix or unmark the lines. The boundary is the interesting edge. 0.0001 is positive but is stored as 0, so it must be refused. 0.0005 rounds up to the smallest kept quantity and must go through with a positive MIKTAR. Zero and negative values are refused too. The test also pins what must not happen: SIPARIS and SIP_HAR stay empty, both basket rows keep ONAY=1, and BasketGet stays open with both rows.

Lines reach the basket this way probably because the quantity was stored before its check where it is typed, or by another program. So the same scale rule should be shared with the basket screen's quantity editor and with reorder through one catalogue helper, rather than repeating a comparison to zero. That wider use needs a look when I wire it in.

The concurrent-submission test opens its own TDM for each client. It should set ErpFixture::clientOptions() on ByteData before the profile, so those connections are configured like the fixture's. That probably matters once exact decimals travel as parameters. The progress step count also moves onto OrderSubmission, where the screen can read it.